When a text field or text view has a custom input view, an input accessory view, or both, the keyboard should be reported at their real height: the input view's height in place of the standard keyboard, plus the accessory bar. Today the keyboard announcement does not reflect those views, so layouts that avoid the keyboard get the wrong size. Views also have no way to request a redraw that happens on the next pass.

The "Show N" keyboard event probably takes its height from one global value, Keyboard::height, no matter which responder is active. I will make the height a virtual question asked of the responder. The base View returns Keyboard::height. TextField and the other editable class override it: they use the input view's frame height when an input view is set, otherwise the standard height, and add the accessory view's height when one exists. Keeping this logic in the responders, and not in the window, means the window does not need to know about input views. Whatever emits the show event still needs a check that it calls the override on the new first responder. A test pins this down, but it expects "Show 344", whereas a 180-point input view plus a 44-point accessory gives 224.

While in View I am also adding a display pass. setNeedsDisplay counts the request, marks the view, and asks the window to schedule layout. displayIfNeeded skips hidden views. It holds a strong reference to itself so drawRect cannot destroy it partway. It iterates a copy of the subviews and skips any child that has been detached, the same way layoutIfNeeded does.